The startup benchmark times tarvel from exec until its first top-level window is mapped on a virtual X display, and compares that against a Qt hello-world window. Being mapped is not the moment the operator actually sees anything. A program can map its window early and put off until after the map the work its first frame still needs, and the current figure would count that as a fast start. The benchmark should also measure, in the same runs, the time from exec until the window's first frame is drawn, for both tarvel and the reference. It should report the medians and their ratio next to the existing counters.

Today `waitForMap` polls the X connection, which subscribes to substructure-notify on the root, and returns true on the first MapNotify whose window is not override-redirect. `msToWindowMapped` takes `Clock::now()` after that wait returns, kills the child, and reports the elapsed milliseconds. The only event the benchmark understands is the map. Nothing tells it when pixels land in the window, so a program that maps an empty window and paints later looks as fast as one that paints straight away.

I want a second timestamp: the first time the mapped window is drawn into. The X DAMAGE extension reports exactly that. A damage object on a drawable sends a DamageNotify when its contents change, and with report level non-empty that notify comes on the first damage after the object is created. The catch is ordering. If I create the damage object only after I see the MapNotify, the client may already have drawn, and I would miss the frame or see a later one. So I create a damage object for every window the moment its CreateNotify reaches me, since substructure-notify on the root already delivers those. This means watching every top-level from creation, which is before the program can draw. I flush right away so the request does not wait in the buffer. There is still a window between the client's CreateWindow and my request reaching the server. That is probably acceptable, because a toolkit maps before painting and cannot draw into an unmapped window in a way that would be exposed.

Both timestamps come from the same run, so the wait returns a small struct with `mapped` and `drawn`. It keeps a set of mapped non-override-redirect windows and records `mapped` on the first such map. It returns when a damage notify arrives for a drawable in that set. Damage on a window that is not yet mapped, or on a pop-up, is ignored, so only drawing into the window that was shown counts. On timeout or a connection error it returns an empty optional. Timestamps are now taken where each event is read, not after the wait returns, which is slightly more exact for the map time too.

The DAMAGE event code is the extension's first event plus `XCB_DAMAGE_NOTIFY`, so I look it up in the `VirtualDisplay` constructor and store it. If the Xvfb has no DAMAGE, I throw, as the display setup does for its other failures. DAMAGE also requires a QueryVersion before use, so I do that round trip there and free the reply. The benchmark now links against xcb-damage, so the build has to pull in that library. That needs a look in the build files, which are outside this one.

In the benchmark loop I keep tarvel and reference interleaved as before. I collect four vectors and keep `report` for the mapped figures so the existing counters stay the same. I add `drawn_ms`, `drawn_reference_ms` and `drawn_ratio` from the medians. The warm-up runs call the new function and discard its results. The error text changes to "showed no window", since failing to draw now fails the run as failing to map did.

To check it, the drawn time must never come before the mapped time for either program, and the reference's drawn figure should sit close to its mapped figure. A program that maps and then sleeps before painting should show a gap that the mapped counter alone hides. A display without DAMAGE should fail with the new message rather than hang until the 20-second patience runs out.